Deciding whether the server's file list is newer than the stored one reads both list files a second time. The plan has already read them for their entries, and the date check parses them again with a slow JSON event reader just to reach one top-level "date" member. Lists can hold around 100,000 files and are read at every start, so this extra pass is real start-up time. I want the date test to run on dates that were already read with the entries. It must give exactly the same answers and logs as the path-based comparison, which should keep working.

Today `FileHandler::Compare` opens each path through `readDateOnly`. That function streams the file into `DateReader`, a nlohmann SAX handler that keeps only what the list is at its top level and its top-level "date" value, with a container there kept empty. `readDate` then runs on the small tree that comes out. A local date greater than the server's gives false; anything else gives true. A file that cannot be opened or is not JSON logs under "Date Compare" and gives true. A missing or non-integer date logs "local Date" or "Server Date" and counts as 0.

The cost is the second reading, not the comparison. The list reading is moving to simdjson, and the new reader can hand back each list's "date" as JSON text along with its entries. So the caller that plans downloads already holds both dates and should not reopen either file. I'll add a static comparison over two optional date texts. Missing means the list has no "date". `Compare` stays for callers that have only paths, and I'll point it at `ShellFiles::readDate` so the streaming nlohmann handler can go entirely.

I could keep `DateReader` for the path version. I won't, because two parsers of the same file could disagree on edge cases such as repeated keys or bad UTF-8. Both routes should instead meet in one place. I'll pull the date test out into `compareTops`, which takes two top-level trees, calls `readDate` on each, logs as before and compares. A helper builds the tree `readDate` expects: an object with a "date" member parsed from the text, or an empty object when there is none. The text is parsed with exceptions off. The new reader produces it from valid JSON, so it should always parse, and if not, `readDate` probably just rejects the discarded value.

The edge cases need care. When the top level is not an object, `ShellListDate::isObject` is false, and I hand `readDate` an empty array. The old code handed it the scalar or empty container itself, so I need to confirm that `readDate` treats every non-object the same way, with the same logged message. A date that is an object or array arrives as "{}" or "[]", which matches the old empty container. For a repeated "date", the old handler kept the last value and the new reader says the last counts, so that matches too. Failures from `ShellFiles::readDate` are documented as only unreadable or non-JSON files. Those keep the "Date Compare" log and the true result.

Elsewhere, the header gains the new declaration and `<optional>`. `ScreenClass::getShellFilesList` needs to hold both `ShellList` results and call the date comparison on their `date` members instead of passing paths. The includes that only `readDateOnly` used (stream, buffer and errno handling) need a look to see whether anything else in the file still uses them.

Tests should pin down that the path and text forms agree on the same inputs. The cases are: local newer gives false; equal or older gives true; a missing date on either side counts as 0; a decimal-digit string date; a fractional or boolean date, which logs and counts as 0; a container date; a top level that is an array or a scalar; and an unreadable or malformed file, which gives true. The log texts should stay "local Date" and "Server Date".